Decoding only chosen lines of a record currently also builds the line before each chosen one. The reason is that a line's end may carry its last characters over into the next line. On search-heavy paths this is wasted work. Chosen lines should be decoded on their own and still read exactly as they do when the whole document is decoded, with word positions that stay valid. This should be guaranteed, and checked, at least for records the library's own packer writes. Search results display these lines, so any drift would show wrong text to users.

Right now the selective decoder marks a line as "built" when it is chosen and also when the next chosen index is `linia + 1`. The only purpose of building that neighbour is to recover the characters a line's end may hand to the following line. I want `budowana` to equal `wybrana` alone. The carried-over characters should instead be settled from a per-dictionary table of last letters. That table is computed once in `Przygotuj` alongside the stems and passed down into `dekodujLinie` and `UmiescWystapienia`. I prefer this to keeping the lookbehind because the search now scans documents on several threads, and every line decoded needlessly costs throughput. The table is shared, read-only data.

The risk is a silent mismatch between selective and full decoding. My earlier random-record tests are not enough here. Arbitrary records can do things to a line's end that the packer never writes, so they cannot hold this exactness guarantee. The new test therefore generates a library through `packer::writeGeneratedLibrary` with a fixed seed. For every document it fully decodes with `DekodujRekord` as the reference. It then makes three passes, choosing line indices at random with decreasing density (roughly one in `proba + 2`) over the range of both main and footnote lines. Each pass goes through `DekodujLinie`.

For each returned line, a footnote's text must equal `przypisy[Indeks]`, and a main line's text must equal the concatenation of its `TTekst` pieces. Indices past the main text that are not footnotes are skipped. Word offsets in `Slowa` must be non-decreasing and no greater than the text length. That check catches the adjustment made when crossing into footnotes, where offsets are shifted by the accumulated line text. Finally, the test requires that more than 1000 lines were compared, so a generator that yields almost nothing cannot pass vacuously.